When the key points are shown on the graph (the vertex, the roots, where the curve crosses the axes, and where two curves cross), they appear only in the on-screen drawing. A saved SVG leaves their rings out, and so does a printed or PDF page. The page's list also does not name the points. I want the rings to go into the SVG and onto the printed page, in the mark colour, whenever key points are shown. The printed list should also name each point with its coordinates, the same way the tooltip does. Nothing extra should appear when key points are hidden.

Today the ringing of key points lives only in PaintKeyPoints. It works out each point's logical-pixel position inline from CanvasPerWorld, CanvasOrigin and platform::TwipsPerPixel, and draws a circle with a hard-coded radius of 4.0 and a pen of 1.5. The text for a point lives in the form file, in frmGraph::aboutCurveAt. There the tooltip joins KeyPointName(kind), which is translated through frmGraph::tr, to two coordinates formatted by a local UpToTwoDecimals. The SVG writer and the print path cannot reach any of this, which is why the rings and names never leave the screen.

I'll move the shared pieces into this key-points file so every output draws from one source. The world-to-logical conversion becomes LogicalPoint, and PaintKeyPoints uses it too. The radius and width become header constants, KeyPointRingRadius and KeyPointRingWidth, so the SVG circles match the painted rings exactly. The name and coordinate formatting becomes KeyPointText, which the tooltip and the printed list will both call. This way the two cannot drift. I could instead have the SVG writer and the printer call into frmGraph, but the engine code should not depend on the form, so the dependency has to point the other way.

The translations need a context that does not belong to frmGraph. A small class using Q_DECLARE_TR_FUNCTIONS gives tr() a KeyPoints context. That means pulling in QCoreApplication. Moving strings to a new context means the existing frmGraph translations won't carry over automatically, which probably needs a look in the .ts files. I'm also updating the translator comments to say the strings show up on the printed list as well. UpToTwoDecimals moves over unchanged. It still rounds to two places, adds 0.0 to drop the negative zero, strips trailing zeros and a bare point, and maps "-0" to "0". So "จุดยอด (0, -4)" reads the same everywhere.

Elsewhere, GraphShapes gains keyPoints and markColor, filled only when the points are shown. The SVG writer emits a group with fill none, the mark colour as stroke, and one circle per point, and writes nothing when the list is empty. The print path adds one line per point, in the mark colour, before the date line. The tooltip replaces its inline assembly with KeyPointText.

The test should take a grid, a parabola and a line, and check two things for both shown and hidden. First, the SVG holds exactly one circle per key point, or none when hidden, with the first circle at LogicalPoint of the first point within the two-decimal rounding, and the stroke in the mark colour. Second, the PDF text contains every KeyPointText, including "จุดยอด (0, -4)", only when the points are shown.